The dimension style offsets cover only some of the words in a stored dimension style. The first pass is now to handle the dimensions (types 25..29) as well. It has to read the text-on-line setting, the direction taken from a point, and the measuring and distance modes. It cannot do that while those offsets are missing.

Today this header lists the dimension style words the conversion already uses: heights, the terminators, the extension and dimension line blocks, the line mode and line distance, and the text values. kDirectionSwitch (114) stands apart at the end of the list, under a comment saying the text pass reads it. The first pass in object_geometry.h is being extended to the dimensions 25..29, so the linear and angular dimension code will probably need the words at 116, 118, 134 and 138. I add them as kTextOnLine, kDirectionFromPoint, kMeasuringMode and kDistanceMode. I also move kDirectionSwitch into its place in offset order, so the list reads straight through from 110 to 140. The comment is cut down to cover only kJustification.

The new offsets go between the existing neighbours, and none of them overlaps a used word. kDimensionStyleSize stays at 150. What each word holds, and its width, still needs a check against the readers that will use it. Tests should build dimension styles with these words set and confirm that the first pass reads each one from the right offset.